When a tunnel has already ended on its own, or route removal fails while disconnecting, the page can stay stuck on "disconnecting": the disconnect command returns an error without announcing the state that actually holds. A quick double click on Disconnect while a connect is being stopped makes the second click fail with "Not connected". The status query also keeps reporting session details for a tunnel that has ended. Every way a tunnel can end (disconnect, sign-out, the tunnel failing by itself, app exit) should leave the stored state and the page in agreement. The status query should show no session details once the tunnel is gone.

Today disconnect takes the tunnel lock, calls the manager's disconnect and returns any failure straight away. The one failure it lets through is not_connected after it stopped a connect. Only on success does it store "disconnected", reset the session and emit the state. So when the packet loop has already died, or routes cannot be removed, the page has heard "disconnecting" and never hears what stands. The stored state also keeps whatever it had. Sign-out, settle_ended_tunnel and clean_up each carry their own version of the same teardown, with slightly different rules about what is stored and announced. cut_short also emits "disconnected" itself on sign-out, so that announcement is spread across places.

I want one ending that every path goes through. In tunnel_ending.h I will add end_tunnel, which takes the app state, the tunnel manager, an event sink and a TunnelEnd reason (Disconnect, SignOut, ByItself, Stop). It returns a TunnelEnding whose outcome is the manager's Status. It does the teardown, stores the resulting state without the session and tells the page. disconnect then keeps only its answer logic. It returns the error unless a stopped connect explains not_connected. Before answering, the page has heard "disconnected", or the error state the tunnel ended in when nothing was up. I could have patched disconnect alone to emit before returning errors. But the other three paths would keep drifting, and sign-out would go on double-announcing through cut_short. So cut_short drops its emit, and its comment now says the sign-out or disconnect that stopped it speaks for the page.

The double click comes from request_stop. It reports true only to the caller that actually made the stop. The second disconnect sees false, treats not_connected as a real error and answers "Not connected". Calling request_stop and then reading stop_requested() lets both calls answer the same way. Route-removal failures still come back as an error from disconnect, but the tunnel counts as down either way. The helper's contract should keep those routes recorded for the next start. Sign-out now only logs such a failure and goes on, and that needs checking there.

get_connection_status, when the tunnel reports not connected, already takes the tunnel's state. It should also reset status.info, since the session is over. Otherwise it reports endpoint or session details for a dead tunnel.

Tests should pin down several cases. A disconnect after the loop ended by itself emits "disconnecting", then the ended error state, then answers "Not connected". A disconnect whose route removal fails still emits "disconnected" before the error. Two disconnects during a connect both answer null. A sign-out during a connect emits "disconnected" exactly once. The status after a self-ended tunnel carries no info.